When a user types a number with the other locale's decimal mark into a length field, the text is misread instead of refused. "4,5" typed in an English locale, or "1.000" in a German one, is quietly taken as a grouped number, so a size can become ten times larger than meant. The fields should refuse such text and leave it on screen, and the stored value should stay as it was. Only a plain number in the user's own locale should be accepted.

UnitAwareLineEdit::value() parses its text with a plain default QLocale().toDouble(). That locale accepts group separators, so "40,040" under en_US parses as 40040 and "1.000" under de_DE as 1000. The validator doesn't agree with this reading. It uses the default locale with group separators refused, and the header comments say any separator the locale doesn't take as a decimal point gives Intermediate. So what value() reports can differ from what the validator judged, and a grouped string can turn into a number here even though the field is meant to refuse it.

I want value() to read the text exactly the way the validator judges it. I'll get a copy of the default locale with group separators refused, using a small ForeignSeparators::refusingGroups helper shared with the validators, and parse with that. That way the rule lives in one place and can't drift between the two. An alternative is to call validator()->validate() first, but I'd still need to convert the text afterwards, and the validator's locale is fixed when it's constructed. The helper ignores whether the current locale already sets RejectGroupSeparator, so "1,000" gives an empty value even in a locale that allows groups. If the parse fails, value() returns an empty QString, as it already does for unreadable text. While I'm in the file I'll rewrap two long expressions as well.

For tests, the widget test should check that "1,000" gives an empty value. A panel test should cover the whole flow across en_US and de_DE: type the foreign mark, press Tab, and check that focus moves on, the typed text stays, and the stored value stays "4". A correct "2,5" in de_DE should store "2.5".